When the server process runs out of file descriptors, one failed accept ends the accept loop for good. The socket file stays in place, but no later peer is ever served, even once descriptors are free again. Running short of descriptors, socket buffers or memory should instead be treated as temporary. The server should keep retrying without spinning and serve the peers that waited, soon after resources come back. It should log one line when a run of failures starts and one when it ends. Stopping the server during such a wait must finish at once, without taking the waiting connections.

Today serve() treats every accept error alike. It logs "serve() accept failed:" and leaves the loop, which is what AcceptFailureEndsAccepting pins down for a real failure. For EMFILE that is wrong. The shortage is usually brief, because a peer that disconnects or a reader that finishes gives a descriptor back. Yet after one failure the listener stays bound and unserved until Stop, and connecting peers just sit in the backlog.

The obvious fix is to loop around accept again. Without a free descriptor, though, accept fails at once whether or not a connection is waiting, so waiting for readiness first does not help: a readiness wait would report the listener readable while accept keeps failing, and the loop would spin. So I want a real pause between attempts. It should start short, so a brief shortage costs almost nothing, and double each time up to a cap of about a second, so a peer is served within roughly that once descriptors return. The constants kAcceptRetryFirstPause and kAcceptRetryMaxPause hold these values in the header. Only the shortage errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) get this treatment. Anything else still ends the loop as now. To keep the log readable, a run of failures logs one ERROR line, "serve() accept failed, trying again:", at its start. When accept next succeeds it logs one INFO line, "serve() accepting again after failed attempts: N".

The pause has to be interruptible. stopping is an atomic bool now, and a sleep would make Stop wait out up to a whole pause. With a 60 s pause in the test, that is plainly unacceptable. So I am replacing it with a stopLock mutex, a stopWake condvar and a guarded flag, and adding pauseUnlessStopped and isStopping. After such a wake the loop must not try accept once more, or it would take a connection that waited during the pause just as the server shuts down. I am also pulling the failure handling into acceptFailed and the post-accept work into admit to keep serve() short. newServer in detail gains an AcceptPauses argument with the defaults, so a test can use long pauses.

The test needs a real EMFILE. The simplest way I can see is to dup one socket with F_DUPFD_CLOEXEC until the process is out, and check that the loop really ended on EMFILE. Peer sockets must exist before that and connect afterwards, because connect takes no new descriptor. An accept already blocked when the hog starts may still succeed for one peer, so the second peer is the one that must hit the failure. That is also why rec.ups() may rise by at most one. Peers have to stay open across runs, or one leaving would hand a descriptor to the next run and spoil it.

Then I check what the feature promises. After release, both peers are served, and within the max pause plus a second. The failed-attempt count is bounded by two plus the exhausted time divided by the first pause, which shows the loop did not spin. The second run logs its own start and end lines, showing the failure count resets after a success. Overall there are exactly two "trying again" lines and no terminal "accept failed:" line. A fresh peer afterwards still gets through.

For Stop I build a server with 60 s pauses, trigger a failure and then release the descriptors. I expect Stop to return in well under that. It should log "serve() closing...", accept no new connection and never log "accepting again". The existing AcceptFailureEndsAccepting test should still pass, since non-shortage errors keep ending the loop.